JSON output from the command line currently carries raw UTF-8 and has no space after colons or commas. We want every JSON line to be plain ASCII, with non-ASCII characters written as \uXXXX escapes. Keys should read "key": value, separated by ", ". That way consumers with narrow byte handling still get valid text and readable rows.

Today JsonString lets well-formed UTF-8 through untouched and turns each stray byte into the three-byte U+FFFD sequence. A line holding a non-ASCII file name or recording text therefore carries non-ASCII bytes. I want the output to be pure ASCII. Every non-ASCII code point from a valid sequence becomes a \uXXXX escape, and anything above U+FFFF becomes a surrogate pair, so the emoji test expects \ud83c\udfa5. A stray byte, a lone encoded surrogate or a cut-short sequence becomes \ufffd, one per byte, as before. The \uXXXX escapes need the hex in lowercase. The "<key>Bytes" hex that AddPath adds is separate and does not change.

The row format also changes to {"key": value, ...} with a space after the colon and after each comma. The comment on Text() should say so, and JsonObject's Add paths need a look. Tests should pin down é, €, a pair above U+FFFF, a stray byte, a surrogate, a truncated sequence, and a whole AddPath row with a following numeric field. The info and codecs tests need updating to the spaced form.